A limits file cannot say which product it tests. Any key besides name, version, settings and limits is refused, so the part number and lot have to be typed in at the station for every board. We want the limits file to optionally carry a part_number and a lot. They should be checked as strictly as the station's own run fields, and a value given at the station should win. Each figure also needs a plain-ASCII spelling of its unit, because µ and √ do not belong in stored records.

Today ParseLimits runs OnlyKnown on the top-level object with just "name", "version", "settings" and "limits". A limits file that names its part number is refused outright. TTestLimits has nowhere to keep such a value either. The run record and the JUnit output therefore only know what the station supplies. That is wrong for a test that is always run on one product: the product belongs with the test definition.

I will add "part_number" and "lot" to the allowed keys. Both are optional, so I read them with Member rather than Required and leave the field untouched when the key is missing. Each value goes through Text, which refuses anything that is not a string. The text then has to pass the same FieldProblem check the run fields use, against kMaxPartNumberBytes and kMaxLotBytes from RunFields.h. That check covers length, invalid UTF-8 and control characters. I am also extending it to refuse bidirectional overrides and isolates. Reusing FieldProblem means a part number from the limits file and one typed at the station follow the same rules. If FieldProblem reports something, I throw TRefusal with its message, so ParseLimits returns false with that text as the error. I still need to confirm that TRefusal takes a bare message this way, and that the message names the key well enough for the operator.

The two keys are handled alike, so I loop over tuples of key, byte limit and destination pointer. This mirrors how RunFieldsProblem and the new DutFieldsProblem iterate, and it needs <tuple>. I considered putting the part number under "settings", but settings describe how to measure, not what is measured. Keeping them top level also matches the run-field names. An empty string passes FieldProblem and is stored as empty. That matches what WithLimitsDefaults expects, since it treats empty as "not given" and falls back from station facts to the limits only in that case. So a station value always overrides, and an empty limits value simply supplies nothing.

The figure table needs a second unit. The record now stores each row's unit, and the display units use "µV" and "nV/√Hz". I add an ASCII column next to them: "uV", "codes", "bits", "nV/rtHz" and "uV/h". Keeping the display text separate from the stored text means the operator's table stays readable while records stay plain. TFigureInfo needs a new member for this. Every use of it, and any other place that builds one, has to be checked so the aggregate initialisation still lines up.

TTestLimits also needs partNumber and lot members. Code that copies limits into run facts has to call WithLimitsDefaults. The test helper that builds limits should include both keys so the record tests see them.

Tests should pin down several things. A limits file with part_number and lot parses and keeps both values. A file without them still parses and leaves both empty. A number in place of text is refused. An over-long value is refused, and so is one with a control or bidi character, each with a message naming the key. An unrelated extra key is still refused. On the station side, a supplied part number beats the limits file and an empty one falls back to it. Finally, every figure's stored unit should be ASCII.